Huge dashed arcs, drawn only where they cross the view, put their dashes in the wrong place. The pen jumps over the chords it leaves out without moving the dash phase on. The dashes in the view then sit a pixel or more away from where drawing the whole arc would put them. They should match the whole arc exactly.

There is a second problem. Each huge arc has its own cap on chords, so many arcs that wind round the view many times add up. On a large printed sheet such a file takes many seconds. The cost should be bounded per drawing call, not per arc.

Today DrawHugeArc walks only the index ranges whose bounding discs reach the canvas. Between visible parts it just moves the pen. For a solid line that is fine. For a dashed line the dash phase is carried along by the chords actually drawn, so every gap the walk leaves out makes the following dashes start at the wrong phase.

Separately, each arc is capped by kMaxHugeArcChords and a per-canvas budget tied to the outline with a floor of kMinHugeArcBudget. A file with dozens of arcs winding about 65 times pays that cap once per arc. The background comment says this cost 9 to 16 s on a printed sheet.

For the phase, I move it on over every skipped range before the MoveTo, using a SkipChords helper that only does work when the line kind is dashed. Walking every chord would bring back the very cost the visible-only walk removed. So runs up to kChordsWalkedForPhase chords are walked chord by chord, calling AdvanceDash once per chord so the rounding matches drawing. Longer runs are measured as a polyline through that many points and advanced once. That can differ slightly from drawing chord by chord, but only over very long gaps.

For cost, DrawHugeArc takes a DrawBudget from its caller, shared across the whole call, and the phase walk charges it as well. The per-arc constants go away. Callers such as DrawFigure create the budget from the rect and stop records once it is spent. The overloads and every caller of DrawArc still need a look.

The tests should pin both behaviours. For dashes, I use line types 2, 3, 5 and 7, including a tilted flat ellipse. Drawing into kView must give the same visible segments as drawing into a vast canvas. It must also make fewer than a fifth as many calls, and the whole arc must show more than 10 visible segments. For the budget, the first of 50 arcs winding 65 times must draw over 1000 calls. All 50 together must stay below kMinHugeArcWork plus 200 per arc.